The physics asset tests check the same lookups twice. One standalone test builds an asset with null entries and checks the find-by-bone lookups for bodies and constraints. The undo/redo test then checks the same lookups again, but on lists with no null entries. Please fold the lookup checks into the undo/redo test and drop the standalone one. The lookups should then be pinned on the state that redo rebuilds, with null entries present. That is where a wrong index would matter most, and it leaves fewer tests that overlap.

There are two tests for the same behaviour. `FindsBodiesAndConstraintsByBoneSkippingNullEntries` builds an asset whose body and constraint lists each start with a null entry. It checks three things. `FindBodyIndex` returns the real position of "Spine", and returns INDEX_NONE for a missing bone and for NAME_None. `FindConstraintIndex` respects the order of a joint's two bones and returns INDEX_NONE for a pair it does not have. Separately, `UndoRestoresTheAssetsListsAndAConstraintExactlyAndRedoReappliesThem` fills the lists with only Pelvis and the Pelvis–Root constraint. It runs a transaction, undoes and redoes it, and after redo checks that "Spine" is at index 1 and the Spine–Pelvis constraint is at index 1. The two tests together cover the lookups, but against different list shapes. The redo case never sees a null entry.

The state after redo is the more telling place to check lookups. Redo writes the asset's arrays back from the transaction record. If the record handled a null slot wrongly, dropping it or moving it, the indices would shift. A lookup test on a freshly built asset would not catch that. So I will seed the undo test's lists with a leading nullptr, as `{nullptr, Pelvis}` and `{nullptr, Constraint}`. Then the null-skipping checks run against lists that have gone through both undo and redo.

This shifts the expectations. The transaction probably appends the new Spine body and Spine–Pelvis constraint after the existing entries, so both now sit at index 2, not 1. After undo, the exact-equality checks on `SkeletalBodySetups` and `ConstraintSetup` must expect the leading null too. That is useful in its own right: it shows undo restores the null slot and does not compact it away. The "Spine" INDEX_NONE check after undo stays, and it also covers a missing bone name. After redo I will bring over the remaining checks from the standalone test. These are NAME_None giving INDEX_NONE, the reversed pair Pelvis–Spine giving INDEX_NONE with the message about bone order, and Spine–Head giving INDEX_NONE. I will add a short message on the index-2 body lookup saying that null entries are skipped, so a failure there explains itself. The constraint's DefaultInstance checks against Before and After stay as they are.

One alternative is to keep the standalone test and only add nulls to the undo test. That leaves the duplication the task asks me to remove. Another is to move the undo checks into the lookup test. But the undo test already needs the fixture `EngineTest::FUndoTest` and a real transaction, so it is the natural home. The lookup checks need nothing beyond an asset with entries in it.

One edge case: the standalone test checked `FindBodyIndex("Head")` specifically. After the merge, the missing-body case is covered by "Spine" before redo and by NAME_None after. I think that is enough, since both go down the same not-found path. The constraint's "Head" case is kept as it was. I also have to rename the undo test, because its name no longer says "exactly and redo reapplies them" only. The new name should say that lookups by bone follow the restored lists.

Nothing outside this test file should need to change for this. The helpers `MakeBody`, `MakeConstraint` and `MakePackage` are already used by both tests. The pinned properties after the change are these. Undo restores each list element for element, null slots included. After redo, lookups return positions that count the null slot and skip it when matching. Constraint lookups depend on bone order. NAME_None and unknown pairs find nothing.